The Report Selector's cert number box accepts only 20 characters, while the other print dialogs and the print tab accept 22. A full 22-digit certified mail number cannot be typed or pasted there. Every cert number box should accept the same full length.

Right now TfrmReportSelector sets edCertNumber->setMaxLength(20). TfrmPrintJobSelection, TfrmSelectBatch and TPrintTab use a literal 22. TfrmMailLogSettings keeps its own local kCertNumberLength of 22. A 22-digit number entered in the Report Selector gets cut to 20 characters, so the cert-number check probably rejects it or matches the wrong batch. The cause is one limit copied as separate literals that have drifted apart.

Changing only the 20 to 22 would fix the symptom but keep the duplication. Instead I am adding one shared constant, kCertNumberMaxLength = 22, to the cert_numbers header next to kInvalidCertNumber. Every dialog will include that header and use the constant. The mail log dialog drops its local constant and takes its minimum width from the shared one. The test should assert that the Report Selector's maxLength is 22, so a 22-digit number fits.